When a duplicate is resolved as Replace, the copy later checks that the entry at the destination name is still the one the user was asked about. It refuses with "kReplacedEntryChanged" otherwise. On volumes that give an entry no stable number while nothing holds it open (FAT, exFAT, an overlay's folders), that check can only go by what the volume keeps. So a replace the user agreed to can be refused, or a different entry can be taken for the same one. The wanted outcome is that the job tells the resolved entry reliably by its number on such volumes.

Today, when a duplicate is resolved as kReplace, Part2_CheckForAndResolveDuplicates records a Replace with the path, whether it was automatic, the stat of the entry (entryAt) and its birth time. When the item's turn comes in Part3_MoveOrCopyTheFiles, the entry now at the name is compared with that record through foundAgain. On volumes that renumber entries nothing holds, the inode in the stored stat may not match the same file later. Any match then rests on weaker signs, which is exactly where a mistaken refusal or a mistaken match can happen.

The cure is to keep the resolved entry open, O_PATH, from resolution until its item begins. While a descriptor is open the volume keeps the number, so at Part3 I can fstat the held descriptor and use stillTheEntry against what is there now. I fall back to foundAgain when nothing is held or the held descriptor cannot be fstat'ed. I open it relative to the item's destination folder through m_folders->held().use(m_itemFolder[index]) with O_NOFOLLOW, not by path. That way the entry I hold is the one in the folder the job already trusts. Right after opening I fstat it and require EntryOps::sameEntry with the stat taken at resolution. If something else already sits at the name, I hold nothing and leave it to be told at the item's start.

Descriptors are finite, and a job can have many replaces. Each held entry is a small RAII type, HeldEntry. It calls DescriptorBudget::opened and closed and keeps a process-wide atomic count of entries held by every copy stage. Before opening, I ask DescriptorBudget::tableOver with that count plus one, and if the table is over I hold nothing and fall back. I use a shared_ptr because Replace lives in a QHash and gets copied, so the descriptor must close once, when the last copy goes. In Part3 the lookup becomes a non-const find, and the held entry is reset as soon as the check is made, since from there transfer.replacingHeld takes over. That way held entries don't pile up through a long job.

Edge cases: no stored stat, an index out of range of m_itemFolder, a folder that cannot be used, or an openat or fstat failure all give a null holder and the old behaviour. The entryAt result must be computed once and reused for both the record and the hold. The case body now declares a local, so it needs braces.

Tests should pin these down. A resolved entry held across a renumbering volume is still accepted. An entry swapped between resolution and copy is refused with kReplacedEntryChanged, whether held or not. When the budget is full, nothing is held and the fallback is used. The held count returns to zero once the items have begun.